When the disk fills up during a journal append, the whole pending batch is thrown off the file, even the entries that were fully written before space ran out. When some space is freed later, the backlog still goes in all at once or not at all. On a disk that stays nearly full, a large backlog may then never reach the journal. Instead, every whole entry the disk took should stay on disk and count as durable. Only a half-written entry should be cut off. Each retry should then get as much of the backlog in as the space allows.

Today `JournalFile::Append` calls `WriteOut` from `durableSize_` and then `Sync`. If either one fails, it truncates the file back to `durableSize_` and keeps all of `unwritten_` for the next try. If the truncate itself fails, it clears `unwritten_` and sets `awaitingWhole_`. The write loop in `WriteAllAt` returns false when `pwrite` writes nothing or fails, and gives no count of what it wrote. So `Append` cannot tell whole written entries from a torn one, and cutting everything back is the only choice it has. A backlog bigger than the free space therefore never makes progress.

I want `WriteAllAt` to report the bytes it wrote through an optional out-parameter, and `WriteOut` to pass that pointer along, defaulting to nullptr so other callers stay the same. In `Append`, when the write stops short, `written / JournalEntrySize` gives the number of whole entries. I truncate to `durableSize_` plus that many entries, which drops only the torn tail, and then sync. If the sync works, I move `durableSize_` forward and erase those entries from the front of `unwritten_`, so the next try starts at the first entry not yet on disk. If there are no whole entries, or the sync fails, I truncate back to `durableSize_` as before. If the write went through fully but the sync failed, I keep nothing, because nothing is known to be durable. I considered keeping whole entries without a sync, but then `durableSize_` would claim more than the disk holds.

Both truncates keep the old fallback: if either one fails, I clear `unwritten_` and set `awaitingWhole_`. A partial success still returns a failure with the error, because part of the batch is still waiting.

The tests need to show this. In the existing full-disk test, the file now ends two entries past `before` rather than at `before`, so that expectation changes. A new test fills the disk, then raises the file-size limit in steps. After each step the journal size should be the largest whole number of entries that fits. Reading the journal back should show that many extra samples. The last follow, with no limit, should catch up completely. The comment on `WriteOut` should say "entry" where it now says "batch", and the class header comment should add that a disk that takes part of a batch keeps the whole entries it took.